There is no way to test audio files whose header leaves the data size open. Recorders and pipes write these headers before the length is known, setting the size to 0 or all ones. Such WAV, AIFF and CAF files should be read and converted whole, and should not be reported as cut. They should be reported as cut only when they end inside a sample frame. The test helpers need to be able to produce these files so this behaviour can be pinned down.

The test support file can already damage fixtures. truncateFile and truncateFileToFraction shorten a file, and truncateBeforeMediaData removes everything from the start of the media data. Nothing rewrites header sizes, so a streamed file cannot be made from an ordinary fixture. I'll add a helper that takes a data size, and optionally an outer size, and patches them in place. It reads the whole file and picks the format from the magic: "RIFF" means little-endian with 4-byte sizes, "caff" means 8-byte big-endian sizes, and anything else, "FORM" for AIFF, is 4-byte big-endian. It finds "SSND" for AIFF or "data" otherwise, searching from offset 8 so the search never matches the file's own magic. It writes the size in the four or eight bytes after that id. For WAV and AIFF it also writes the outer size at offset 4. CAF has no outer chunk size, so I skip that step for it. If there is no data chunk, or the write fails, the helper calls fail, so a broken fixture stops the test early.

This helper pairs with a reader change that reports an open-sized data chunk as open instead of returning nothing. The tests should pin down several cases. Open WAV, AIFF and CAF files read all 48000 frames and are not flagged as cut. Cutting 3 bytes from an open WAV, or 1 byte from a WAV whose data size is 0, gives 47999 frames and the "last packet is cut off" message. Conversion of a streamed WAV should get the same checks.